When one CFDATA block in a cabinet folder is damaged, extraction also fails the member before it, even though every block holding that member's data verified. The decoder reads ahead past the member's last byte into the next block, and that read's checksum failure is charged to the member it was finishing. I want the failure to land only on the members whose data the damaged block holds. Earlier members should be written in full, and the run should still end with the checksum error code. This matters because users recover everything that is actually intact.

Within a folder, members share a stream of data blocks. The extraction of a member keeps pulling from the folder decoder until it has the member's bytes, and it seems the decoder fetches and verifies the next block before the member is closed. A bad checksum on that look-ahead block then sets the failure while the earlier member is still the current one, so it is discarded or reported too. The fix probably belongs where the member is finished. A member that has received all its bytes from verified blocks should be committed before the next block is touched. Any failure found later then belongs to whichever member next asks for data. That seems better than suppressing checksum errors, which would hide real damage.

The edge case is a block that straddles two members. It must fail both, because both hold data in it. A block holding only the later member's data must not touch the earlier one. I also want the run's exit code to stay kErrChecksum, and the later member not to be left behind as a partial file.

For the test, I build a cabinet with gcab -z, using two 100000-byte random files, so MSZIP gives 32 KB blocks. first.bin ends in the fourth block, and the fifth holds only second.bin. I find the folder's first CFDATA from the offset at byte 36. I step over four blocks using each block's 8-byte header and its 2-byte cbData at +4. Then I flip a byte inside the fifth block's data. The test expects kErrChecksum, first.bin byte-identical and no second.bin. It needs gcab, so it is skipped when that program is absent.